The library code-point widgets (WiCpImage and WiLibCp) name their private data members without a prefix: cp, sets, isPressed, ui, currentCode. Elsewhere the project marks members with an "f" prefix, as fToolbar in WiShowcase shows. The showcase panel and its test fixture have the same mix. Plain names like cp and sets are easy to confuse with parameters and locals. In setCp the parameter has to be called newSets only to avoid clashing with the member. These classes should follow the project's member naming. Behaviour, signals and public accessors must stay exactly as they are.

WiCpImage keeps three private members. cp is a pointer to the uc::Cp record being shown, sets is a copy of the glyph style settings, and isPressed tracks a left-button press so that a matching release inside the rect emits clicked(). WiLibCp holds the generated form as a raw ui pointer, deleted in its destructor, and an int currentCode set to -1 when nothing is shown. The bodies read fine, but the names carry no sign that they are members. In setCp the parameter had to become newSets because sets was taken, and paintEvent passes *cp and sets into drawChar with nothing showing where they come from.

The cause is only inconsistency. Parts of the code base already use the f-prefix, such as fToolbar in WiShowcase, while these classes kept older plain names. I want to rename every data member in WiCpImage and WiLibCp: cp to fCp, sets to fSets, isPressed to fIsPressed, ui to fUi and currentCode to fCurrentCode. WiShowcase gets the same treatment: ui becomes fUi and styleRadios becomes fStyleRadios. The test fixture's sets, viewer and panel become fSets, fViewer and fPanel.

I could instead write this->cp and so on, or rename the parameters. The first adds noise to every use. The second fixes only the clashes and leaves the rest as hard to read. A member prefix is the convention the code already follows, so a plain rename fits best. I am keeping the public accessors as they are: shownCp(), code(), form(), and the fixture's ui() helper. Tests and other callers reach the forms through these, and renaming them would spread the change for no gain. The comment on the sets copy, which says the owner may change its settings in place, stays with the renamed member.

Some details need care. In setCp both branches compare before they assign. The record branch checks record == fCp together with sameSets(newSets, fSets). The no-record branch checks !fCp together with sameSets(fSets, EMPTY). The argument order has to survive the rename exactly, or the early return could be skipped and cause an extra update(). linkActivated must still return when fCurrentCode is -1, and otherwise cast it to char32_t. removeCp still passes 0x110000, which is above the 0x10FFFF bound, so it still lands in the no-record branch. The WiLibCp constructor initialiser list now builds fUi, and the destructor deletes fUi.

Other places must change in step. The header declarations and its inline accessors need the new names. WiShowcase's constructor, translateMe, switchToLib, toolbar and setupGlyphStyle all use ui directly. The showcase test fixture uses sets, viewer and panel across several TEST_F bodies, including the FmPopupChar card and the WiSample lambdas. Any other source that names these members directly would also fail to compile, so I'll grep for that before I finish.

No new test is needed because nothing should behave differently. The existing showcase tests should build and pass unchanged, apart from using the renamed fixture members. Those include EnglishTexts, SampleByMethod and SamplePaletteAndHead. Compiling the project is the main check that no old name is left behind. A useful guard would be a test that calls setCp twice with the same code and sets and checks that shownCp() stays the same. Another would call removeCp and expect code() to return -1.